The Dunkerley frequency calculation is slower than it needs to be under the fast solve method. Each of its nine load passes still works out slope angles that the frequency never reads. The fast method should skip them while giving the same frequency and messages as before. The literal method should keep its full behaviour.

In DunkerleyFrequency, the nine passes each apply a ninth of the mass as a point load and read only the deflection. PassOptions currently carries one switch. Stresses are evaluated only when the method is kLiteral or when notchMode is outside 1..3, because an invalid stress mode would end the pass before the deflection and the user should still get that outcome. Angles have no such switch, so every pass probably computes them even though they are discarded.

I want a second option that turns angles on only for the literal method. I am deliberately not tying it to modeOk: by the existing comment, only the stress evaluation can stop the pass early, and I don't expect angles to affect that. I still need to confirm that PassOptions gains the second member and that every other caller and the pass code honour it. ShearAndMoment probably takes a matching flag too, and LinearBeam's calls must pass it explicitly. Tests should pin down several things. Fast and literal runs must give the same frequency. An invalid notch mode must still produce the same message under the fast method. Literal results must stay unchanged.